When the purchase window's buy tab first opens, nothing checks that the "Price per unit" row shows an amount before the user changes anything in the form. A regression that leaves that amount blank until the user picks a card or country could slip through. The UI test should fail if the price of one proxy is missing when the form first appears.

The test BuyWithTheDemoCouponThenSeeTheOrder waits for the yellow button and a new screen, then saves the "buy_tab" step, and goes straight on to the second card's "Select". No assertion looks at the price row at that point, so an empty amount on the initial form would go unnoticed. Text content is not reachable from this pixel-driven test, so I read pixels. The amount sits at the right end of the row, so I define a small rectangle there (790, 332, 72 by 16) next to the other screen coordinates. I count pixels whose red, green and blue are all above 180, which I take as light text ink on the dark form, and expect more than 10. That margin keeps stray anti-aliased pixels or a lone separator from passing as a price.

I need QRect for the region. I write the counter as a lambda that grabs window() each call, so later steps can probably reuse it after changing the form. I use EXPECT_GT rather than ASSERT, so the rest of the purchase flow still runs and reports its own failures. The coordinates depend on the fixed window layout, like the other constants, so they need checking against the saved "buy_tab" image.